runlabel rejects `--depth 16` when OUTPUT is a .pgm, a .ppm or standard output, even though a greymap can hold 16-bit labels. Users should be able to ask for 16-bit labels in those formats too. Only depths above 16 should still need a .tif or .npy OUTPUT, and the error message should say exactly that.

Today `holds_depth` returns false for "-" and breaks out to false for `kPgm` and `kPpm`. So any `--depth` above 8 with a greymap OUTPUT fails. The error text then branches on depth 16 to list ".png, .tif, .npy or .pam". Greymaps can carry 16-bit samples, so I'm moving "-", `kPgm` and `kPpm` into the `bits <= 16` group alongside png and pam. With that, the only depths that still fail are those above 16, and only .tif and .npy take those. The 16-specific wording goes away, and the message becomes "--depth N needs an OUTPUT named .tif or .npy".

Since a plain run on a raw greymap naming a .pgm or "-" is the classic form, I'm also adding `classic_output_name` so the command can tell when the old behaviour applies, and documenting that in the header.

The test cases for `-d 16` no longer fail, so I'm replacing them. The new cases are `-d 32` into b.pgm and `-d 64` into "-", which pin the single message for greymap outputs and stdout.